Some lines in this test file's registry helper and dialog fixture run past the project's line-width limit, so the format check flags them. They should be rewrapped to fit, with no change in behaviour, so the check passes and the tests stay consistent with the rest of the code.

Nothing here is broken at runtime. `read_setting` still calls `RegGetValueW` under `HKEY_CURRENT_USER`, with the key path built from `settings_root` and the key name, and it still accepts only a `REG_DWORD`. The fixture's `run` still takes the steps and a limit that defaults to sixty seconds. The problem is only layout. The `RegGetValueW` call's first line and the `run` signature each run past the narrower width now used across the code. The `dialog_script` constructor and the preview painting code wrap the same way, so this file has to follow them or the format check keeps failing.

I will rewrap in the formatter's own style rather than reshape the code. For the `RegGetValueW` call, I move `&value` onto the continuation line next to `&size`. For `run`, I break after the first parameter and align `limit` beneath it. I am not tempted to pull the key path into a local or shorten names, because that would widen a pure formatting change into a code change. No test needs to pin anything new. The existing tests must still build and pass unchanged, and rerunning the formatter over the file should leave it untouched.